The ending scene's closing lines are sized and looped by the ranking table's row count, RankingRows. The two counts are equal only by chance. Changing the number of closing lines should not mean touching the ranking, and the reverse. The line count should be its own value, used by the scene and its tests.

Right now EndingLines is declared and defined as an array of RankingRows entries. UpdateEndingScene draws the lines in a loop from 0 to RankingRows, placing line i at 180 + 20 * i. The tests are worse. One bounds its pixel scan with a literal 20 * 7. The other loops over RankingRows to check each line's band. So the closing text is tied to a constant that means something else (rows in RankingTable), and to a bare seven besides. If either count ever changes, the array bound and the draw loop still move together, but the test bounded by 20 * 7 drifts apart from them without any warning.

I'll give the closing lines their own count in the header, next to the extern declaration, and size the array by it. The same count drives the draw loop and both test loops. It stays at seven, so nothing moves on screen. The existing band tests already pin that each line renders white letters on its own 20-pixel band. Bounding them by the new count keeps them in step if lines are ever added. The initializer still has to supply exactly that many strings.